When an export to XML goes into a folder that already holds an earlier export, the user is asked whether to overwrite it. The question says only that an export is already there. It does not say which files a Yes will delete. Users who keep their own files in that folder cannot tell from the question that those files stay, or what will go. The question should name the files of the earlier export that will be overwritten. It should show a few of them, marked as more when the list is long, so the user knows what a Yes costs before answering.

Today clearEarlierExport checks for Katalog.xml in the target folder. If the file is there, it asks with AskToGoOn, using the translated "already an export" text and "do you want to overwrite it?". Only after a Yes does it loop over the tables and remove every file that ListExchangeFilesOf returns for each one. The user's own files survive because only exchange files are listed. The question gives no hint of that, and no hint of what disappears.

I'll collect the earlier files first, before asking, and keep that one list for the deletion afterwards. That way the question names exactly what gets removed, and the list isn't worked out twice. Inside the text, between the two existing sentences, I add a translated line saying these files will be overwritten. Then come the files, each on its own indented line, written relative to the folder with native separators. A whole export could have many files, so I name at most five and end with an indented "..." when there are more. A small helper in the anonymous namespace builds those lines, with a constant for the five. If the list is empty, no names follow. The new sentence needs a translation entry, which probably still has to be added wherever the translations are kept.

The dialog test should check three things. The message still starts with the same words. Exactly six indented lines follow, five files and then "...". Each named file exists in the folder, and none of them is one of the user's own files such as the notes or photo. That test depends on the earlier export having more than five files. The rest of the test stays as it is: Cancel keeps KATALOG.XML, and Yes removes the earlier export and leaves the user's files.